When an exception escapes a worker thread during parallel PDF recognition, it is not carried back to the caller the way it would be on one thread. The caller should see that same exception rethrown from the run, and the other workers should stop.

The run loop hands pages to workers and then calls work itself on the calling thread. It collects ordinary failures through fail into failure_, under mu_, and returns std::unexpected with that message. After the loop it checks failure_ and otherwise returns outputs_. Nothing catches an exception thrown inside work, for example from PageRenderer or the recognizer. On a spawned thread that probably means std::terminate. On the calling thread it unwinds while other workers may still be running. I want parallelism to leave behavior unchanged, so the first exception should surface exactly as it would on one thread.

I'll rename the body to work_on. work becomes a wrapper that catches everything, stores the first std::current_exception in a new fault_ under mu_, and calls stop_.request_stop() so the other workers wind down. After the loop, and once the workers are done, I rethrow fault_ ahead of failure_, because an exception outranks a reported failure. I keep the first exception only, so a later one doesn't replace it. A test should throw from one page's worker and check three things: the same exception type reaches the caller, there is no terminate, and the run ends.